Status codes such as -50002 are written as bare numbers in the register-map link and across the register and bus code. They are hard to read, easy to mistype and can drift apart. Each status should be set by a readable shared name, with the emitted values unchanged.

Today tRegisterMapLink::usable returns true when _map is set. When it is not, it writes the literal -50002 into the status at the traits' "unusable" site and returns false. The header comment repeats that number. The same literal appears in tBusWindowMap, the address spaces and takeDeviceBus. The literals -50003, -50004 and -50352 appear in other places. Nothing ties these numbers together, so a typo in one place would produce a wrong code with nothing to flag it.

I'll include the shared frame/statusCodes.h header and use nQoUdR100::kNoDeviceBus in place of the number in both the code and the comment. The same goes for the other files, with kBadIndex, kNullPointer and kOutOfMemory. I'm not adding a local constant in each file, because that would just repeat the drift problem. The call site, and the fact that nothing is touched when refusing, stay the same. A test should confirm that an unattached register still reports -50002 at the unusable site. That pins kNoDeviceBus to its old value. Similar checks should cover kBadIndex (-50003) and kOutOfMemory (-50352).